libmpv is a hard dependency today: the program calls it directly, so it is needed from launch and even a device watcher starts an instance before anything plays. I want libmpv loaded only when something actually needs it, and if it cannot be loaded, the program should keep running with players that do nothing rather than failing outright. Code that only reads a property once should not have to touch libmpv itself. A volume set before the first track plays must still reach that track once an instance exists.

Right now MpvHandle calls libmpv functions directly throughout: mpv_create, mpv_set_option_string inside the small setOption helper, mpv_initialize, mpv_terminate_destroy as the shared_ptr deleter, mpv_set_wakeup_callback, the async command and property calls, and mpv_wait_event in drain. Other classes do the same. MusicDeck::propertyNow calls mpv_get_property_string and mpv_free on m_mpv->get(), AudioRouteMonitor does the same for "audio-device", and the video surface builds its render context through mpv_render_context_*. As long as any of these direct calls remain, the program depends on libmpv from the start, and there is no point at which a failure to load it could be handled.

My plan is to route every call through a table of libmpv functions resolved at run time. MpvLibrary::get() provides it and returns nullptr if loading fails. The constructor looks it up once and stores it in m_library. If it is null, the constructor returns with m_mpv empty. The loader has already logged the reason. Otherwise the existing sequence runs unchanged, only through the table: create, apply options, initialize, and on failure terminate_destroy. The shared_ptr deleter becomes m_library->terminate_destroy. applyOptions now takes the library, and setOption becomes a lambda inside it, so the list of options itself stays as it is. I keep the pointer in the handle instead of calling get() at each use, so a handle always uses the same table it was made with. I also expose it as library() for anything built on the handle.

The null cases have to stay consistent. Every public request (command, setString, setFlag, setDouble, get, observe, drain) already checks m_mpv first, and m_mpv is only set when m_library is non-null. So an invalid handle never dereferences a missing table, and each request does nothing, which is the behaviour the header comment promises. The destructor bails out early when there is no m_mpv and otherwise uses the stored table to clear the wakeup callback and, when someone else still holds the instance, to send "stop" asynchronously.

Synchronous reads need a home inside the handle, so that callers do not have to reach for mpv_get_property_string and mpv_free themselves. I'm adding propertyNow(name). It returns an empty QByteArray for an invalid handle. Otherwise it reads the value as a string, copies it into a QByteArray, and frees it through the same table. If libmpv returns null, the copy is empty, and I'm relying on the library's free accepting null the way mpv_free does. MusicDeck::propertyNow then just forwards to it. AudioRouteMonitor reads "audio-device" through it and treats an empty result as no device.

Loading lazily also means nothing should create an instance just to watch devices. Pausing on a route change only matters once music has a player, so watchDeviceList should wait on PlayerEvents::sharedPlayerChanged until GlobalData has an audioPlayer, and only then create its handle. The video surface should take the library from MpvLibrary::get() only when it is handed a handle. It should keep that library for render, for freeing the context, and for the update callback. The render_gl header stays, and it no longer needs client.h directly. Comments in the music-player test that say the instance is made at launch need updating.

The tests should pin down the consequence that is easy to break. A volume set before any instance exists must reach the first track's libmpv instance, so propertyNow("volume") should read 50 after playSound. It should still read 50 after next(). Reading the property back through propertyNow also checks the new synchronous read end to end.